The source files in this part of the project no longer match the project's formatting conventions, and it shows in every diff. Some include lists are out of alphabetical order: a "widgets/..." header sits ahead of "checks/..." instead of after "summary/...". Some statements run past the line-length limit. There are also one-line if/else pairs in the paste handling of the work-summary menu form. The files should match the standard formatting so that future diffs show only real changes. Behaviour must stay exactly the same.

In this form, `#include "widgets/ImmagineAttiva.h"` is placed at the top of the project include block. The rest of the block is sorted: "checks/", "core/summary/", "platform/", "summary/RiepLavoro.h". The header belongs after "summary/RiepLavoro.h", so I move it there. Some wrapped calls and signatures break at a wider column than the rest of the code uses. The `Aspetto::Etichetta` call inside `Didascalia` overflows its first line. So does the `riquadro` lambda's parameter list in `CreaControlli`. I rewrap both so each line stays within the limit. The arguments and their order do not change. In `eventFilter`, the paste branch has `if (oggetto == txtCodFisc) txtCodFiscTyping(); else AnnoNeiRiquadri();` with each statement on the same line as its keyword. I split them so each call sits on its own indented line. The control flow is the same: the codice fiscale field still triggers `txtCodFiscTyping`, every other field updates the year labels, and the event is still consumed with `return true`.

I could wrap these by hand, but that would drift again. The other forms have the same problems: unsorted Qt and project includes, stray blank lines inside include blocks and between constants, and long `Etichetta` and `Comando` calls. So the clean fix is to run the project's formatter configuration over all of them together, and to edit nothing by hand. Moving includes can only matter if a header depends on being included after another one. These are self-contained project headers, so it probably does not, but the build will show that.

No logic is touched, so the check is that everything still compiles cleanly and the existing tests still pass. It is also worth confirming that running the formatter again changes nothing, so it can later be enforced in CI.